Today the program opens a single bare window with the application's name and nothing else. There is no onboarding for people who have not finished it, no application menu with About, Settings, Check for Updates or Quit, and no other windows. Starting the program a second time opens another copy instead of bringing the running one forward. Logout, `kill` or Ctrl+C end it abruptly instead of quitting in an orderly way. The entry point should start the real application: the right first window, the menu commands, one running instance, and a clean quit.

Right now main builds an ApplicationContext with the message-box alert presenter. It then creates a plain QMainWindow titled with kApplicationName, sized 480 by 600, and shows it. Through startLater it asks the NotificationManager for permission once the event loop runs. Window choice, onboarding, menu commands and auto mode have no owner, so main is where they end up. I would rather main only assemble the parts and let an application object, AppDelegate, run the launch sequence. The delegate records the launch, makes the main window without showing it, shows either the main or the onboarding window depending on "hasCompletedOnboarding", asks for notification permission after launch returns, binds the cross-window names, and starts auto mode. Main just calls applicationDidFinishLaunching and then exec.

The delegate gets its windows from a WindowFactory, so main passes a WidgetWindowFactory from the ui layer. This keeps the delegate free of widget code and lets tests supply their own factory. The alert presenter, the factory and the SingleInstance must outlive the delegate. Declaring them earlier in main gives that order, because locals are destroyed in reverse.

SingleInstance is claimed before anything but the QApplication is built. A second start returns 0 right away, and the running instance brings its main window forward. For termination I connect TerminationRequests::requested to the quit command's QAction::trigger rather than calling QApplication::quit. That way a signal takes the same path as the menu's Quit. Tests should check that the second instance exits without making windows, that the onboarding flag picks the first window, and that a termination request triggers quit.